ServidorFirebird still carries IniciarServidor and PararServidor. These start and stop the Firebird server through systemd units or by loading the embedded engine. The class is meant to keep only inquiry and configuration, so these start and stop paths should go, along with their declarations and comments in the header.

Today IniciarServidor takes one of two paths. On EhWindowsNT(), and when not run as an application, it starts the guardian's service if e_.guardianInstalado is set, or else the server's service. Otherwise, when e_.programaServidor is non-empty, it loads it as a library through s_.carregaBiblioteca. PararServidor stops whichever of the guardian and server services are running. Without that path, it ends the guardian window's processes when JanelaGuardian() holds, and the server window's processes only when e_.janelaServidor is non-empty and s_.processoRodando finds it running. I am dropping both methods rather than adjusting them. The header comments already admit that systemd reports no dependent units here. Managing the engine's lifecycle from this class is probably leftover surface that nothing should depend on.

Before deleting them I need to search the project for any caller of IniciarServidor or PararServidor and remove or redirect it. The matching declarations and their comments in the class header go at the same time, so nothing dangles. The nearby methods ServicosDependentes and PastaSistema stay as they are. Test support now fails loudly when the database does not open. Any test that leaned on these methods should instead show its failure through the build or through dm(). A test that wants a failing start should ask for dmSemCarga().